The spreadsheet has no date or time functions. Users need DATE, TIME, YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, WEEKDAY, TODAY, NOW, EDATE, EOMONTH, DATEVALUE and DAYS. TODAY and NOW have to give the current clock value on every recalculation, even when no input cell has changed.

Today a Formula records its references and whether it calls a kernel function. Recalculation decides what to rerun from the cells a formula reads. A formula that calls TODAY() or NOW() reads no cell, so once it has run it would keep its old value. I add the date builtins, which work on serial days since 1899-12-30. The parse also has to record whether a volatile function was called. The natural place for that is the parser's call site, next to the existing usesKernel flag. The header gets a recalcAlways member and an isVolatileFunction predicate that works like isKernelFunction. I put the predicate in the formula layer rather than making the parser look inside the builtin table.

Formula::parse must reset the flag before each parse, or an edited formula that drops NOW() would stay volatile. On the recalc side, attachFormula records volatile cells in a set, and detachFormula and clearFormulas remove them from it. The recalc loop probably still needs to be changed to seed those cells on every pass. Tests should check three things: the flag is set for TODAY and NOW, it is cleared on reparse, and a volatile cell reruns without any input change.